Each engine gets its configured options only once, at startup. A tester cannot make an option take different values from game to game, for example alternating a setting across the games of a match. Cycled option values should be sent per game, in each protocol's own form.

Right now the base EngineAdapter declares handshake, send and the reading helpers. Each protocol adapter writes its options inline in its own handshake. UCI sends "setoption name … value …" and XBoard sends "option name=value". No options get sent when a new game starts. To cycle values per game, the adapter has to send options at game start as well, and it has to know which game of this process it is preparing.

So I'll add a pure virtual sendOption that formats a single option in the protocol's form. The base class then holds the two loops. sendOptions goes over spec_.options. sendCycledOptions picks values[gamesStarted_ % values.size()] for each cycled option and then increments a new gamesStarted_ counter. The counter is per process, so a restarted engine probably starts the cycle over. That still needs a look.

Both handshakes should call sendOptions. UCI's newGame should call sendCycledOptions before "ucinewgame", and XBoard's newGame should call it after "force". A cycled option with an empty value list would divide by zero, so spec parsing probably has to reject that case.

A test should cover two things. It should check that game n receives the nth value modulo the list size. It should also check that each protocol's wire format is kept unchanged.